The simulator's answer timing is fixed. Split answers always go out one millisecond per byte, and echo and status always go out 200 µs apart. Testing a reader against faster, slower, or back-to-back delivery needs both gaps to be settable from the command line. The current behaviour should stay the default.

Today `Schedule` spaces split bytes `std::chrono::milliseconds(i)` apart. `Answer` spaces echo and status pieces `200 * i` microseconds apart, unless `--join` or `--split` puts them into one write. I want two knobs on `Options`. The split gap will default to 1000 µs and the status gap to 200 µs, so the old behaviour is unchanged. A status gap of 0 or less is treated like joining. I'm adding two flags in `main` to set them. Giving a split gap should also turn on splitting, so one flag does both. These stay parallel to `--split` and `--join` rather than replacing them, so existing invocations keep working.

Gaps below a millisecond expose a problem in `Run`. It waits with a millisecond timeout computed by `ceil`, which is too coarse for sub-millisecond gaps. When the terminal refuses output with EAGAIN or a partial write, the loop can also wake straight away on an outbox entry that is already due and spin. So I'll wait with a nanosecond timespec. I'll also record an `outputBlocked_` flag and ignore the outbox deadline while it is set, leaving poll to report writability. The new usage text must list both flags. Tests should pin down that the byte spacing follows the split gap and that a gap of 0 produces a single write.